The server spends more per connection than it needs to, in both memory and system calls. That limits how many concurrent, mostly idle or waiting connections one instance can hold and how fast it turns them over. Per-connection cost should drop while timeouts, suspended handlers and the 431 limit on oversized request heads keep working.

In `http_start` the libmicrohttpd daemon runs with an internal polling thread on epoll, suspend/resume allowed, no listen socket of its own, and a thread pool of `cores`. Handlers are pushed to a larger worker set, at least 16 and 8 per core, because they mostly wait. So one instance holds many open connections at once, and each one costs its buffer memory plus the library's per-connection system calls. I am cutting both. `connection_memory` goes from 32 KiB to 12 KiB, and the header comment now says heads past about half of that budget get 431. I also add `MHD_USE_TURBO`, which tells libmicrohttpd to skip some of its per-connection sanity checks and extra calls. Tuning the pool size or the worker count would not reduce what each connection costs.

Apart from the memory budget, this is only a flag change, so every other flag and the pool option stay as they are. Turbo may alter how connections are shut down or how sockets are set up. I still need to check that connections we hand to the daemon ourselves behave the same, and that suspend/resume is unaffected. Tests should pin that a connection quiet for `connection_timeout_seconds`, or without a whole head within `head_deadline_seconds`, still gets closed. They should also pin that a head just under half of `connection_memory` is served and one above it gets 431, and that a suspended handler still resumes and answers.